When a table run has no output directory, the batch tool still computes response-spectrum oscillators it never shows, because it asks for the long-period class's periods. The table needs only peaks, velocities, SI value and class. Skipping the spectra there saves time, and the table's values must stay bit for bit the same.

Today ground_motion_of builds a GroundMotionSettings and, when there is no output directory, sets periods to shindo::long_period_class_periods(). The idea is that the class runs those oscillators anyway at the default damping. Still, the spectra at those periods get computed and stored and nothing reads them. The response spectra are shown only in the picture and the spectra file, and both of those exist only under --output. So I ask for no spectra at all: spectra is set to options.output_directory.has_value(), and periods is left unset. This is better than picking a period set, because the computation can then skip the spectrum oscillators entirely and run only the SI value's and the class's.

The settings header has to promise that switching the spectra off leaves every other value bit-identical and still checks the damping and periods. The comment here needs rewriting to say the spectra exist only where they are shown. A test should compare the bit patterns of everything but the spectra, with and without them, including for empty and tiny records and a refused damping.